The "signctl plan" warning about sites whose tables are never sent gets its limit from a separately maintained formula in the scheduling code, not from the transmission's own file-label limit. The two can drift apart. The warning should use the same limit that the transmitter enforces, so it fires exactly when tables really go unsent.

WarnOfUnsentTables compares store.MessageCount(site) against MostRecordsSent(), which recomputes the bound as kFirstLabelLimit - 5 - kFirstFileLabel. That arithmetic repeats label layout knowledge that belongs to the transmit side. If the label numbering changes there, the plan warning silently disagrees with what a transmission actually carries. The transmit code probably already defines the per-site file limit in file_labels.h as kMostFilesPerSite. So I'll include that header and use the constant both in the comparison and in the printed count. I'll then delete MostRecordsSent and its declaration rather than leave a second source of truth, and I still need to check that nothing else calls it.

The comparison stays <=, so a site with exactly the limit is not warned about and one message more is. The old comment noted that each picture also takes a label. The warning still counts only messages, so that gap remains. A test should pin the boundary: no output at the limit, and one warning line naming the site and the limit at limit plus one.